Several integration test suites start the real haulbook-server on the shared test cluster in the same way. Each writes a server.ini into its temporary directory and passes the same --config, --database and --client-database arguments. Some also copy the session-context login setup. That boilerplate drifts between files. It should be written once, so that each test states only what differs, such as its ini contents or its login.

Right now the security test's initTestCase writes server.ini in m_dir with a QFile, checks that it opened, and writes the [login] failed_delay_ms=50, failed_delay_max_ms=100 and [database] workers=2 settings. It then calls m_server.start with --config pointing at that file, plus the owner and client conninfo from hb::testcluster. The exceptions, frame-session, export, vehicle, lookup and program tests repeat this almost word for word, varying only the ini text and the variable names. The vehicle and lookup tests also hand-roll the same SessionContext login fill.

I'll use one helper in the shared test code, TestLogin.h, that takes the ServerProcess, a directory and the ini body. It writes the file there and starts the server against the test cluster, returning a bool so callers keep the QVERIFY2 with m_server.log(). The ini content stays a per-caller argument rather than a fixed default, because the security and lookup tests need different login delays. The QVERIFY on the file open moves inside the helper as a false return. Since TestLogin.h replaces the ServerProcess.h include, it probably has to pull that header in itself. The security test should still start the server and see the same 50/100 ms delays.